When the log file holds lines that are not records (lines without the six commas), they are dropped the next time the book is saved, and the user is not told. If another program changes log.dat while the book is open, closing the book overwrites that file without notice. A recovery copy also loses the original bytes of undecodable rows. Non-record lines should stay in the file, in place, without counting as an edit. A file changed outside should never be replaced unseen. Recovery copies and copies the user asks for should hold exactly what a save would write.

Today LogFile::load keeps only the rows it can read as records, along with the original bytes of undecodable lines in m_undecodedTails. A line without the six commas is not kept anywhere. So compare reports such a file as Changed, and save writes it out without that line. encodeRows carries a sameBytes flag that turns false where the new bytes differ from the old file. Nothing records which bytes were read, so save cannot tell whether the file changed underneath the book since it was loaded. writeRecoveryCopy is static, so it cannot use the kept bytes of undecodable rows.

For the non-record lines, I keep them as hidden groups, each attached to the record it followed. That record is identified by its text after field 0, plus how many earlier records had the same text. I can't use the line number, because field 0 is renumbered after sorting or moving rows, while the rest of the text survives. The occurrence count handles duplicate records. Lines that come before the first record get a null anchor. I still have to decide where a group goes when its record has been deleted, and test that case. compare leaves hidden lines out, because they are written back unchanged. An empty line is not a hidden line, so an empty line at the end still counts as a change. load reports how many lines it hid, so the book can tell the user once.

For changes made outside, I store a digest of the bytes from the last load or save in m_known. currentState digests what is at log.dat now, and changedSince compares the two. A file that appears where none was loaded counts as changed. The caller needs this before it writes, and it needs an error path when the file cannot be read. save should also write nothing when the file already holds exactly the bytes it would get. That replaces the sameBytes flag, and it means an undecodable-but-unchanged file no longer gets a needless backup. setFolder stops being a trivial inline, probably because moving to another folder changes what "the file I read" means for m_known. I need to check that the first save into the user's own folder behaves sensibly.

For copies, writeRecoveryCopy becomes a member. Then it can encode through the same path as save: code page 932, CR LF, kept bytes and hidden lines. It falls back to UTF-8 only when a row has a character that code page 932 cannot hold. A shared writeBookTo also serves writeCopy, which writes to a path the user picks. keepCurrentAside copies the outside-changed file to log-outside-<timestamp>.dat, and asidePath gives that name in advance so a dialog can show it. adoptReading takes over the undecoded bytes and hidden groups from a second reading used for a merge, and from then on expects the file to match that reading.

Callers have to change as well. RecordBook::SaveLogData calls the static writeRecoveryCopy and returns void. It now needs to return whether the close may continue, and to handle the outside-change decision. The recovery test has to construct a LogFile.

Tests should pin down several things. Hidden lines must come back after their record through a sort and with duplicate records. A short line between good lines must compare Unchanged. A file that was never loaded must still get a backup when its short line disappears. An identical save must write nothing. Recovery and user copies must have the same permissions as the book.